Deleting a site can go wrong halfway. The school rows and class tables go together, but the site's rows in the averages archive (MediaVoti) and in the competence table (TabTrasvers of the indicators database) are removed afterwards. Today, if one of those later steps fails, the error escapes as if the whole deletion had failed, even though the site is already gone. The user gets a misleading message. The failed cleanup is not reported for what it is, and a new site with the same alias would find those leftover rows.

The deletion should succeed and be reported as done. The user should then be warned which archives still hold the old rows, and why.

Right now `EliminaSede` closes the site's record sets and deletes the scuola row and class tables in one block. It then calls `eliminaRighe` on MediaVoti.mdb's Medie table, if the file exists, and on `m.DBIndicatori`'s TabTrasvers table, if that database is open. Any exception from those last two calls propagates to the caller. The caller in `Favvio::eliminaSedeCorrente` catches it, reopens the school and says the site was not deleted, which is false once the first block has succeeded.

I'll keep the throwing behaviour for the first block, since its failure really does leave the site in place. I'll change the function to return a `QString` describing what failed among the trailing cleanups, empty when all went. Each cleanup runs through a small local lambda that catches `std::exception` and records the file, with native separators, plus the message. One line per file, joined with newlines, so a failure in MediaVoti does not stop the TabTrasvers attempt. I prefer returning over throwing a special exception type because the caller has to finish the successful-deletion path anyway: resetting `m_sedeNuova`, showing the password frame, and so on. The header comment must say that failures there are returned, not thrown.

The caller then shows the warning after the normal success message. When an exception does escape, it should decide by what is there after `ApriSCUOLA()`. If `m.AliasSede` still equals the alias, report failure. Otherwise treat it as a success with leftovers. A test should make one of the trailing archives fail and check that the site is gone and the warning names that file.